The sparse solver estimates Σinv = trace(H⁺) with a fixed number of Hutch++ samples, so its accuracy depends on a count that is picked by hand. That count can be too many samples for one network and too few for another. Above a size threshold I want the estimate to add samples until its error bound is a set fraction of the value. Below the threshold it should stay exact. The tests should check this on more than the single small structure they use today. The two larger structures live outside the repository, so the tests should skip them when they are missing rather than fail.

Today the trace test builds the 4hhb network, computes 40 lowest modes and compares the exact Σinv against sumInverseEstimate(120, 7). It checks that the estimate is within half a percent of the exact value, that it lies within its own bound, and that the bound is under one percent of the value. It also checks that a seeded rerun gives the same value and that sumInverse with a threshold of 3N comes out exact. The accuracy rests on the fixed count of 120. That count can be wasted work on an easy network and too few samples on a hard one. I want sumInverse to take a plan instead. It runs exact solves while 3N stays at or below largestExact. Above that it runs Hutch++ that samples in rounds until the bound is within relativeBound of the value, stopping at maxSamples.

The test should work through that plan. I set largestExact to exactly 3·nodeCount to get the exact value, and check the result's exact flag. Then I lower largestExact by one so the very same network goes to the estimator, and I fix the seed. This pins the threshold comparison as "at most": 3N stays exact and 3N−1 does not. The estimate has to report reachedTarget. I print the sample count and the relative bound on failure, so a miss says how far off it was. Its bound must be at most relativeBound times its value, and the true error must lie within that bound. The half-percent check on the real error stays, and a seeded rerun with the same plan must give the same value.

The fixed-count path is still available as sumInverseEstimate. I only check that it takes exactly 120 samples whatever its bound, because it should not adapt. I drop to 20 lowest modes so the test is cheaper on the larger structures. Deflating fewer modes also makes the adaptive loop do more of the work, which is the part I want to exercise.

I turn the test into a parameterised suite over 4hhb, 1igy and 3wip. The test name comes from the first four characters of the file name. Only 4hhb is in the repository; the other two come from the shared directory beside a full checkout. So the test calls GTEST_SKIP when findPdb returns empty, which probably is how findPdb reports a file it cannot find; that needs a look. The solver side needs TracePlan, the reachedTarget field and a seed carried in the plan.